The network connection menu can only use whatever is already typed into the host field. Users want a "Network Host..." entry that asks for an address in a small box, prefilled with the current one, and then connects to it. The tests need to be able to drive that prompt too.

The form is moving to a one-line text prompt for the network host, reached through the `Dialogs` interface so tests never open a real Qt box. That interface gains a pure virtual `askText`. `QtDialogs` backs it with `QInputDialog::getText`, and `DialogsGate` returns nullopt while shut. Because the method is pure virtual, the scripted test double no longer compiles until it overrides `askText`, so that change has to be made there as well.

I give `ScriptedDialogs` a single optional `textAnswer` and leave it empty by default, which means cancelled. That matches the existing `fontAnswer` and is simpler than the queued deques, since one prompt per case is enough. Each call logs "ask|title|text" to `events`, so a test can check the title and the prefilled text. The TCP failure test relies on it: it sets `textAnswer`, triggers `MHost`, then expects `eIP` to hold what was typed and the error box to name that address.